The extent details window does not close on Escape or on Ctrl+W, unlike the other details windows and the rest of the program. Only its Close button closes it. It should answer to both keys the same way that button does, so that keyboard users get the same behaviour in every window.

TExtentDetailsForm::Build makes its own CloseBtn with AddBarButton and connects it to QWidget::close. It gives it no key at all. Before this, DBForm::BuildDetailLayout at least set Escape as a shortcut on its close button. Now the shared base gets one place that builds the Close button, connects it, and registers both Escape and Ctrl+W through AddCloseKeys. The keys trigger CloseBtn->click(), so a form that disables the button cannot be closed by keyboard either. The extent form builds its bar itself and never reaches BuildDetailLayout. That is why it was left without keys, and the fix is for it to call AddCloseButton too.

Doing the shortcut wiring again locally in the extent form would copy the logic and let the two drift apart, so I use the shared helper instead. The Previous and Next buttons still come after Close, in the same order as before. A test should open every details form, the extent's included, send each key to the focused widget, and check that the window hides and is then deleted.